An alert's Escape key presses only a button titled "Cancel", or nothing if there is none. Some alerts need Escape to press a different button, such as a third "Never" choice. Callers should be able to choose which button Escape presses, and the sheet test should cover it.

Right now the Alert class decides Escape in buttonForKey(cancel). It returns the first button for Return. For Escape it scans the buttons for one whose text equals the localized "Cancel" title, and returns nothing if none matches. That rule works for plain OK/Cancel alerts. It fails when the button Escape should press is neither first nor titled Cancel. Relying on matching titles would mean renaming buttons just to get the key behaviour. So I'd rather let the caller name the escape button explicitly. That button is stored as a QPointer, so a deleted button falls back cleanly, and it takes precedence over the title lookup. The class comment has to describe the new order: the set escape button first, then "Cancel", then nothing.

The test should pin down the precedence. It builds an alert with "Go", "Cancel", and a third "Never" button set as the escape button. Pressing Escape must answer AlertThirdButtonReturn, not the second button even though "Cancel" is present. The existing cases stay as they are, so the old fallback remains covered.